The headless test runner reports too little and sometimes misleads. A reply's round-trip time counts from the latest sending, so a reply that answers an earlier sending looks fast. Bytes that arrive while no command is waiting are never reported. The summary gives run-wide totals only, with no per-item counts, failure reasons or failing slot. The JUnit report holds one suite, keeps one failure message per item, and can contain characters that XML 1.0 cannot hold. When the reader of standard output goes away, the runner keeps writing. Output should show which controller each line is from, and it should support quiet runs.

Right now the header describes one controller per output. TRunOutput takes a stream, a JSON flag and a label width. Reply takes only a record. The text layout widens a reply column as longer replies come in, through m_replyWidth. TRunSummary holds run-wide counts and an optional TRoundTrips. WriteJUnit writes one suite under a single suiteName. TReplyRecord measures rttMs from the latest sending and counts resends as sendings before the answered one. That is the misleading part. Nothing in the reply bytes says which sending a reply answers. If the command went out twice, timing from the second sending can make a slow controller look quick. So I'll time from the first sending, count resends as sendings after the first that happened before the reply completed, and give the record AfterResend() so the ambiguity is flagged and not hidden.

The summary has to become per item. I'm adding TItemTally. It holds the item, reply and resend counts, how many replies came after a resend, the raw rtt samples, the last reply and the failure lines. Keeping raw samples rather than a finished TRoundTrips lets the output side compute stats per item and also pool them for run totals. That fits RoundTripsOf, which already takes a vector. The failure lines are capped at kMaxFailureTexts, 100, but failureCount keeps the true count, so a run that fails thousands of cycles doesn't swell memory or the report. TRunSummary then carries the controller as "address:port", cycles, the count of unsolicited pieces, the exit status, the failing slot (0 when no slot was awaiting a reply) and the reason, plus the tallies in slot order.

One TRunOutput is going to be shared by several controller runs, so Reply and Unsolicited both take the controller. Because of that, the reply column can no longer grow with whatever came first. Rows go into fixed columns through a single Row helper, and the label width comes from LabelWidthOf over the items. The controller run no longer computes the width itself. The quiet flag lives in the output, so it can drop per-reply lines while still writing summaries. Unsolicited bytes get their own small record, TUnsolicited, with a UTC time, the cycle and the bytes.

WriteLine has to return whether the write succeeded. A closed pipe gives EPIPE, and the runner should stop, not keep writing into nothing. TRunOutput records that in m_closed and exposes it through Closed(). I'm moving Counted into the header with a qsizetype count so the run code can phrase counts like "2 replies" the same way.

For escaping, escapeControls now also has to guarantee text that XML 1.0 can hold. Besides CR, LF, TAB and C0, it escapes DEL, the C1 range, U+2028 and U+2029 (they break lines in many viewers), and U+FFFE and U+FFFF, each as the \xNN of its bytes. Since this is a byte-level check on valid UTF-8 sequences, two-byte C1 and the specific three-byte forms are enough to catch these.

JUnit becomes a list of TSuiteResult, one per controller run, each with its own name, start time and duration. TCaseResult gains details so every failing cycle shows up, not just the summary message. Callers of WriteJUnit, TRunOutput and TRunSummary all have to be updated. Tests should pin down that escaping covers C1, U+2028, U+FFFE and DEL while leaving other valid UTF-8 as it is, that rtt is measured from the first sending when resends happen, that failure texts stop at 100 while the count keeps going, that WriteLine reports false on a closed pipe, and that the JUnit output holds one suite per run.